When the relay is started in replay mode with a recording path containing non-ASCII characters, the startup message that names the file probably comes out garbled on consoles that don't treat output as UTF-8 (notably Windows). The message should show the path correctly, as the arguments themselves already do.

Today main prints the replay banner with std::printf, passing options.replay.c_str() along with the datagram count and the formatted duration. The path came in through the platform layer's UTF-8 argument handling, so it is UTF-8 bytes. Writing those raw through printf is probably fine on a UTF-8 terminal but likely mojibake on a console expecting another code page. The platform header already exists for arguments, so the consistent fix is to route this message through a platform text-printing helper, kdk::sys::printText, taking the stream plus the same format and arguments. The format string and arguments stay identical, and the std::fflush(stdout) afterwards still applies.

The listen-address branch keeps std::printf; that string is an address, so plain ASCII is presumably fine there. I need to check that printText exists in platform.h with a printf-style signature and that it handles %zu; if it doesn't exist yet it has to be added there. A test should replay a recording whose filename has non-ASCII characters and check that the banner shows the name intact.